Two test suites each carry their own helper for capturing the notification callbacks the library delivers. The camera session tests and the notifier tests record the same kind of data, but each does it its own way, with different waiting strategies, different fields and different rules about reading results while the library's thread may still be calling back. The two helpers will drift further apart, and at least one lets tests read recorded events without holding the lock. I want one shared test helper for recording deliveries and waiting on them, used by both suites.

Today the camera session test defines an `Event` (id and payload) and an `EventLog` holding a mutex, a condition variable and a vector. Its static `record` callback copies the payload under the lock, notifies, and returns 0. `waitFor` blocks on the condition variable for up to ten seconds. The notifier test has its own `Delivery` (id, payload, user, and a `dk::clock::now()` timestamp) and a `Recorder`. Its callback returns 1, which the comment says has no effect. Its `waitFor` polls `count()` every millisecond for at most 5000 iterations. Each fixture also casts the recorder's address to `std::uintptr_t` by hand to pass it as the user value.

There are two separate needs here. The first is plain duplication: two recorders doing one job, each with its own timeout policy. The second is a real flaw in how the helpers get read. After `waitFor` returns, the camera test reads `log.events.back()` and indexes `log.events` directly without taking the mutex, while the library's thread may still be delivering. The notifier test avoids that only because it calls `_StopNotification()` before reading.

I'll move this into a shared `dk::test::NotificationRecorder` in `support/notification_recorder.h`, next to the other support headers. It offers a static `record` with the callback signature, `userValue()` for the user argument, `waitFor(n)`, and `deliveries()`. I'm having `deliveries()` hand back a copy taken under the lock rather than exposing the vector. That way every test reads a consistent snapshot and the unlocked access problem goes away at the interface, instead of depending on each test to stop the producer first. A shared header with a lock-free public member would only spread the camera test's habit.

The delivery record has to be the superset: id, payload, user and `at`, because the notifier test checks the user value and the 50 ms spacing between deliveries. The payload type must still compare equal to both `Bytes` and a `std::vector<std::uint8_t>`, since the camera test compares against the latter. For waiting, I prefer the condition-variable approach over polling, since it wakes as soon as a delivery lands. The timeout must stay in real time. The notifier fixture sets `dk::clock::setSpeed(50)`, so a bound based on the simulated clock would shrink. The callback's return value doesn't matter to the notifier, per its comment. What the camera side does with it still needs a look, so I'll keep returning 0 there.

On the callers: the camera fixture's `EventLog log` becomes the new recorder. `logValue()` goes away in favour of `log.userValue()`, and the connect calls pass `NotificationRecorder::record`. The reads become `log.deliveries().back()` or a local `const auto events = log.deliveries()`. Its `<chrono>`, `<condition_variable>` and `<mutex>` includes can go, while `<thread>` stays. In the notifier test, `setCallbackPair` takes the shared callback and `recorder.userValue()`. The assertions read from a snapshot taken after `_StopNotification()`, and the user check compares against `recorder.userValue()`. Whether the notifier file still needs its own chrono or mutex includes for other tests is something I'll check there.

Nothing in the library changes, so the existing assertions are the test. They still need to pin down several things: the event order and the dropped garbled packets in the camera test, the payload contents, the user value passed through unchanged, and the minimum 50 ms spacing between notifier deliveries. Each of them should run against a snapshot, never against the live vector.